The test meant to show that `--describe` reports a database left with a journal to recover does not imitate a real crash closely enough. Its open write changes too little for any changed page to reach the database file before the files are copied. So the copy may not be a database that truly needs recovery. The test should build a real interrupted write, with changed pages already in the file. It should then check that the interrupted-write message is reported, even when other diagnostics come before it.

Right now the test opens the demo database and begins a transaction. It appends '改' to every fname in xr_account and, with the transaction still open, copies the database and its -journal to 中断.db. The update is small and SQLite keeps changed pages in its cache. So the database file on disk is probably still untouched when it is copied, and the copied journal describes changes the file never got. That is not what a crash during a write leaves behind, and the journal may not even count as hot. If so, the test passes for the wrong reason, or it depends on pager details it does not control.

To get a real crash image, I set PRAGMA cache_size = 1 before BEGIN, leaving room for only one page in memory. I also make the update grow each row by hex(randomblob(400)), so it touches many pages. Modified pages then have to spill into the database file during the transaction, so the copied file is half-written and the copied journal is needed to roll it back. I keep the comment in step with this. I would rather do this than try to force a flush some other way, because it stays within ordinary SQLite behaviour.

With a file that is really mid-write, `--describe` probably prints more to stderr before our own line. I don't want to pin that text. So I check that stderr contains the line, starting with a newline, "vchtemplate: 数据库上次写入时被中断, 需要先恢复: <path> (只读时无法恢复; 有写权限的程序打开它时会自动恢复)". I print the whole of stderr when the check fails. The exit status 1 check and the check that the -journal survives stay as they are, as does the later run that opens the database.